The code style is inconsistent across the CLI and archive sources. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some long calls run past the line width the rest of the project keeps to. Behavior should stay exactly as it is, but the layout should be uniform so diffs and reviews stop tripping over whitespace.

In OutputBuffer, the constructor, appendNumber, appendTwoDigits and flush all open their bodies with a brace on the next line. Methods elsewhere, such as PodArchive::checkHeader, already attach the brace to the signature. The sibling command files for extract, cat, info, list and verify mix the same two styles. They also wrap a few long expressions by hand, in a way that doesn't match how the formatter would break them. So this is a style pass: attached braces everywhere, long calls rewrapped at the column limit, and includes sorted, so that platform/failure.h sits before platform/messages.h.

No logic should move. In this file the bodies stay byte-for-byte the same, including the buffer_.reserve(flushThreshold + 4096) in the constructor and the zero-padding in appendTwoDigits. Only the brace position changes. The other files get the same treatment in one pass. I probably want the formatter config committed alongside so it sticks. There is no new behavior to test. The existing tests just need to keep passing, and a format check in CI would guard against drift.